The dice library can roll a formula and give its minimum, mean and maximum, but it cannot give the full probability law of a formula. Callers who want to display the chance of each total, or a standard deviation and median, have to simulate many rolls and get approximations. We want exact laws from the C API, a short summary of them (mean, deviation, min, max, median), and the notation's help table as text lines, so that front ends can show them. The status message lookup must also keep working now that the status list has grown.

Today this file exposes rolling and `des_stats`, which parses a formula through `parse_for_caller` and reports the minimum, mean and maximum. Nothing gives the distribution itself. The dice layer probably already computes, or now can compute, an exact law through `dice::exact_law`, which fills a `dice::law` with a lowest total `lo` and a probability vector `p`. It also offers `dice::summarize` for mean, deviation, min, max and median. So the C entry points only have to parse, ask for the law, translate faults with `status`, and copy results out.

For `des_loi` I follow the header's contract. Only totals with a positive probability are reported, in increasing order, so I count the positive entries of `p` first and always write `*nombre` when it is given. If `taille` is below the count, or there are totals but either array is NULL, I return the `tampon` fault before writing into either array. That gives callers the usual ask-for-the-size pattern: pass 0 and NULL arrays, read `*nombre`, allocate, call again. A law with no possible totals returns OK with zero entries. The totals are `lo + i`, so the index is cast to long long. `des_loi_resume` only writes through the non-NULL output pointers, so callers can ask for just the median, for instance.

`des_grammaire` formats `dice::help_rows` into aligned columns. The lines have to stay valid after the call returns, so I build them once in a function-local static vector, which C++ initializes in a thread-safe way. Each column is padded to a fixed width, but the resize always adds at least one space, so a long notation or example still stays apart from the next column. An index that is out of range, negative included, returns NULL, which lets a caller loop until the end of the table. The header's own example shows the layout: two leading spaces, then the notation, example and meaning columns.

`des_message` currently bounds its lookup by `fault::ecriture`. New statuses now follow it (division, seuil, parenthese, bornes, loi_trop_grande), so that bound would wrongly return "erreur inconnue" for them. I change it to a `dice::last_fault` marker, so the check follows the enum. The new includes are the grammar header for `help_rows` and `<algorithm>` for `std::max`. Tests should pin down the tampon path with `*nombre` set and nothing written, that the probabilities come in ascending order and sum to 1, the resume values on a small formula like 1d6, the grammar lines' padding and NULL past the end, and a message for each new status.